Choosing a movie file as a puzzle picture does not work. The picture never moves, and loading just reports that the movie was not found. Movies should open as puzzle pictures and keep playing at their own rate while the puzzle is worked, the same way WDA animations already do.

At present GameSession::advanceAnimatedPicture returns false unless the record's pictureKind is kPictureWda and the document has a picture. Only then does it ask animations_->advance for the next frame, bump pictureVersion_ and redraw the play area. Elsewhere the document is gaining real movie opening through AnimatedPictures::openMovie, and AnimatedPictures gains advanceMovie, which copies the newest due frame at most 30 times a second. So the idle pass needs to call it for kPictureMovie and kPictureMovieWithData. I'll check hasPicture first for every kind, then branch on kind. Any other kind still returns false. The version bump and redraw stay shared, so windows holding scaled copies refresh for movies just as they do for animations.

I'm not routing movies through the existing advance, because the frame pacing, clock and pause handling are separate for movies. The session also forwards pauseMovie so that modal windows stop the movie clock. A test should pin down three things. A WDA picture still advances. A movie picture advances only when advanceMovie reports a change and bumps pictureVersion_ then. Other kinds, or no picture at all, never redraw.